The text view only knows a per-attribute foreground colour, and that colour is looked up from a small table by attribute byte. Terminal output that sets a background colour, bold or inverse video (SGR 1, 7, 48 and the like) loses all of that when shown. Bold text should look bold without breaking the fixed-width cell grid. Inverse text should swap its colours, falling back to the palette's Text and Base when a colour is the default. Backgrounds should be filled behind the text. A selection should still show the highlight colours.

Today the view keeps a per-attribute colour table. SetAttributeColour fills one slot, TextColourAt maps the store's AttributeAt byte through m_plain.Colour, and DrawRow splits each row at m_shaped.colours changes and at the selection edges. Each piece is drawn with the run's colour, or with palette Text when that colour is invalid. Only a pen colour exists. There is no background, no bold and no inverse. The parser already folds bold into an attribute byte, but the view can only turn that byte into one foreground colour, so most of the SGR meaning is gone before any painting happens.

The store and the parser are moving to a CTextStyle: colour words, with kDefaultColour meaning "use the palette", plus Bold and Inverse flags. In the view I replace the attribute byte with that style everywhere. ReplaceRange saves and restores m_store.Style() and calls SetStyle on each piece and on each rest run. The SPiece field changes type. The public setter becomes SetTextStyle, and SetAttributeColour goes away, because colours now travel inside the style and no longer sit in a table. Callers of SetAttribute and SetAttributeColour elsewhere need a look, probably the terminal pane. The row shaping code that produced m_shaped.colours must now produce styles pairs.

I put the colour rules in one helper, StyleColours, so that TextColourAt and DrawRow cannot disagree. A default word gives an invalid QColor. Inverse swaps pen and fill, and only then fills in palette Base for an empty pen and palette Text for an empty fill. Without that an inverse default cell would look just like a plain one. A final fallback gives the pen palette Text. A fill that is still invalid means no background is painted.

Painting becomes two passes over the same cuts. The first fills the backgrounds and skips selected pieces, since the highlight is already painted. The second draws the glyphs. With two passes, a fill in the next cell cannot cover a glyph that spills out of its own cell, which a single interleaved loop would do. I turn the old run-tracking loop into a stateful styleAt lambda. The cuts are sorted, so the run index only ever moves forward. Before the first run it returns a default style. Selected pieces keep the HighlightedText pen, whatever their style.

Bold gets a cached m_boldFont in UpdateMetrics. Bold faces often have wider advances, and drawing a whole bold run in one drawText call would push text off the grid and misalign the selection and the caret. So I compare the bold 'M' advance with m_cellWidth. DrawCells takes the fast single-call path only when the bold font fits. Otherwise it falls through to the per-cell drawing already used for shaped rows. After each bold piece I put the normal font back.

Tests should cover these points. TextColourAt returns palette Text for a default style and the set colour otherwise. An inverse default cell reports palette Base as its colour. Styles survive ReplaceRange, both for the inserted pieces and for the runs after the range, and the store's current style is restored afterwards. A style set before an append applies only to the text that follows it.